When the user picks a different serial port or changes its line settings in the console, the rest of the window is not told. Whatever shows the port's state can stay stale until something else updates it. The console should report such a change right after the user makes it, so its owner can refresh at once.

In ConsoleView today, the port combo box's activated handler calls dlg_.OnSelChangeComPort(index) and then RefillPortBox(). The Config button calls dlg_.OnConfigComPort(). Neither one lets the owning window know anything happened. The main window probably learns of port state some other way, through polling or a link callback, and it still needs a look how it gets a user-driven change promptly. I am adding an optional callback, SetPortChangedHandler, which stores a std::function<void()> in portChanged_. Both handlers invoke it after the dialog call, and after the refill in the combo case, so the owner sees the settled state. A plain std::function keeps the view free of a dependency on the main window and avoids adding a Qt signal. It must be checked for emptiness, because the handler is never set when the view is used standalone.

The header needs to include <functional>. The main window then has to register a handler that refreshes its status. A test should check that the handler fires exactly once per combo activation and per Config click, that it fires after RefillPortBox, and that nothing crashes when no handler is set.